The randomized invariant test for the diff engine only ever feeds it short texts: tiny random strings, or lines drawn from a small shared pool. Nothing exercises a long document where a sizable share of lines differ. Such an input yields thousands of segments for the engine to splice and merge. A bug in that splicing, or in line-mode handling at that scale, would slip through. I want the randomized test to also cover large texts with many scattered line changes. Reconstruction, merged-shape and line-mode invariants must be checked there as well.

Today randomPairsKeepInvariants takes a row-supplied kind. Kind 0 builds short random units with a few inserted fragments. Any other kind draws text1 and text2 as lines from a shared pool via randomLines. For each pair the test checks the engine's result and checks it with mergedShapeFault. Only when kind is 1 does it also run lineModeDiff and verify that the deleted side rebuilds text1 and the inserted side rebuilds text2. Every input stays small, so the result never holds more than a modest number of segments. Code paths that only matter when splicing very many segments get little pressure.

I'll add a third kind. It builds a long text of 3000 lines, each a 40-unit random string over a small alphabet plus a newline. The copy keeps each line but replaces it with a fresh random line when rng.bounded(3) is 0, so about a third of the lines change. That gives long runs of equal lines interleaved with many changed ones, which should produce thousands of segments. The current else branch has to become an explicit kind == 1 branch so the new kind gets its own generator. The line-mode check should apply to every kind except 0, because long texts are exactly where line mode matters.

The new data row uses a 1.0 timeout with lineCheck on and only 3 pairs, since each pair is large and the run should stay reasonable. With a real time limit the engine may stop early. The invariants still hold in that case: each side rebuilds its text and the merged shape is valid. So the test pins down correctness under deadline pressure at scale, not optimality.